Several GPS source files each carry their own private copy of a small helper that looks up a string in the shared "QObject" translation context along with a translator comment. The copies are identical in behaviour but differ slightly in signature, since some have a default comment and one does not. Maintainers want one shared, reusable translation lookup so the GPS import, track export and data formatting code all resolve strings the same way. No user-visible text or behaviour should change.

In this file an anonymous-namespace function `translated(text, comment)` wraps `QCoreApplication::translate("QObject", text, comment)`. `VGpsData::parseGpxPoint` uses it for its errors: missing lat/lon, missing time, empty time and unparsable time. The GPS track writer and the `VGpsData::toString` code each define the same wrapper again, with a default null comment. Three copies of one lookup is duplication waiting to drift. If one ever changes its context, strings from that file would quietly drop out of the catalogue.

I'm moving the lookup into `VStringUtils` as a static `translated(const char* text, const char* comment = nullptr)`, since that class already holds general string helpers. I'm keeping the "QObject" context exactly, so existing translation catalogues still match. Each caller then qualifies its calls with `VStringUtils::`. The other option is a common header with an inline free function, but `VStringUtils` is the obvious existing home. In this file every call passes a comment, so the default argument matters only for the `toString` HTML cells. The files that drop their local copy need `VStringUtils.h` included. This file probably needs it too, along with a check that `QCoreApplication` is still needed here. The trailing space in the "bad date format error " comment stays as it is, because the comment is part of the catalogue key.

A test should pin down that parsing a point with no lat/lon, no time, an empty time or a malformed time still sets `mLatestError` to the same English text when no translator is installed. It should also check that `toString` output is unchanged.